`kelvo crc --file` is still held back by copying every byte through read(2). For a folding CRC, that copy costs more than the CRC itself. Large files and large standard input should be checksummed faster. The results must stay the same. The whole-words check and its message must stay the same. A file that shrinks while it is being read must give a clear input error, not crash the program.

Today CrcOfFile passes ReadPieces a piece size of kFilePieceSize, a 1 MiB constant defined in this file. The handler folds each piece into a FedCrc and counts the bytes, so that WholeWords can report a partial word. Larger pieces already brought the command down to the cost of a plain read loop. What remains is the kernel copying the data into the buffer, and the folding CRC is only a small part of that time. Tuning the piece size any further cannot get past that copy. The way forward is to hand the handler the bytes straight from the page cache.

I will use a reader that works in place: ReadPiecesInPlace, declared beside ReadPieces. Regular files of kInPlaceThreshold bytes or more, and standard input from its current offset, are handed over in page-aligned windows. Smaller or non-regular inputs fall back to pieces of kFilePieceSize, which now lives in the header. That means the local constant goes away.

The callback and the size count stay as they are. So do the WholeWords error and the "standard input" naming.

The risky case is truncation under the mapping. It must turn into InputError with "the file shrank while it was read", and the handler must see zeros for the lost bytes, never SIGBUS. Tests should pin down three things. First, the bytes arrive whole and in order from odd offsets. Second, the offset is left at the end of the file. Third, shrinking is reported at several truncation points.